In-memory tables do not roll back properly inside a session transaction. Once a transaction inserts, updates or deletes records in an in-memory table and is then rolled back, the table should be exactly as it was before. That means deleted records come back into the same slots they held, inserted records disappear, and updated records get their old bytes again. BLOB values must also survive: a BLOB freed during the transaction has to stay readable if the record that names it comes back. Otherwise a rollback leaves data lost or dangling.

Today the blob handle table's Free releases a block at once, either freeing its own buffer or returning it to its slab. Suppose a transaction deletes a record, or overwrites a BLOB field, and is later rolled back. The record's old bytes still name handles whose blocks have already gone. The memory record manager has the same kind of gap: AddRecord picks a slot itself, so I have no way to put a deleted record back into the very slot its record ID pointed to.

For blobs I am letting the table defer frees. While a flag is set, Free only records the handle in a list. Once the transaction ends, the table data either frees every recorded handle on commit, or frees only the ones that no restored record names on rollback. I prefer this to copying blob contents into the undo log, because the blocks already exist and handles stay valid. If pushing onto the list throws, Free falls back to freeing right away, which is what happens outside a transaction, so it stays noexcept. Clear must also empty the list, otherwise stale handles would later be freed twice.

For records I add RestoreRecord(Slot, buffer). It rejects a negative slot and any slot that holds a live record. It grows the storage if the slot lies beyond the allocation and copies the buffer into the slot. If the record widens the first/last range, every slot passed over on the way is marked deleted, and FNoRecordsDeleted is cleared when at least one slot was marked. An empty table gets slots 0 up to Slot marked free. After that the slot is undeleted and the count goes up by one.

Edge cases to test:
- restoring below FFirstRecordID, above FLastRecordID, into a hole in between, and into an empty table;
- restoring onto a live slot, which must throw;
- a rolled-back delete of a record carrying a BLOB, which must still read the same value;
- a commit that releases every deferred block, so the live count drops as it should.